In the "make time serie" dialog, seasonal support today works only through a key column read with a mask, and only for three period lengths: month by year, month by quarter, and quarter. Users with plain ordered data and no key column cannot mark seasons. Users whose key column holds real dates cannot take a month, quarter, week or weekday from it without writing a mask. The dialog should offer these extra period lengths. For a plain frequency, the user enters the number of seasons and which season the first row falls in. The dialog should enable only the inputs that each choice needs.

Right now the seasonal group in TFMakeTimeSerie has a support checkbox, a seasonal column combo, a seasonal mask combo and a period length list built from PeriodLengthItems(). UpdateStates turns on the column, mask and period length whenever seasonal support is checked, with no regard to the period length picked. Choices() copies the support flag and the mask text. That fits a world where every period length is a mask over a key column. The wider work extends PeriodLengthItems with "Frequency (no key column)" and four "Date: …" entries, and once it does, that assumption fails. A frequency uses neither a column nor a mask. A date period needs a column but no mask.

Period length is what drives the rest, so I move its row to just under the checkbox. I enable the column and mask through the helpers PeriodLengthNeedsKeyColumn and PeriodLengthNeedsMask, which sit next to PeriodLengthItems. The dialog then doesn't hard-code which index means what, apart from comparing against TSeasonalPeriodLength::Frequency. Because the right state now depends on the current index, periodLength's currentIndexChanged has to call UpdateStates. Without that, changing the combo would leave stale enablement until the checkbox was toggled or the Y column changed.

A frequency needs two more numbers: how many seasons, and which season row 0 belongs to. I use QSpinBoxes for both. The seasons count takes its range from kMinSeasonalFrequency and kMaxSeasonalFrequency, which come from base/seasonal_key.h. The first season takes 1 to the frequency. A text field would need parsing and an error path. A spin box can't be set out of range, and its maximum can follow the frequency: valueChanged sets firstSeason's maximum, so QSpinBox clamps a first season that would otherwise exceed a smaller frequency. The initial values come from fContent.SeasonalFrequency and SeasonalFirstSeason. The first season's starting range is 1 to fContent.SeasonalFrequency, so the range has to be set before the value. Both spin boxes are enabled only while seasonal support is on and the frequency entry is selected.

In Choices() I write the frequency and first season only when the chosen period length is Frequency. For that case I also force XSeasonalColumn to -1. A user may have picked a column before switching to frequency, and the disabled combo still holds that index. Leaving it would hand CheckForTimeSerie and later steps a key column that has no meaning here. I'm assuming SeasonalPeriodLength is already filled from the combo earlier in Choices(); the condition depends on it. ApplyTimeSerieChoices needs to copy the two new fields into TTxtRows. The check code in the other file takes its own branch for frequency and validates the period, the first-season bounds, and that there are more rows than one season.

Edge cases. With seasonal support unchecked, every seasonal input stays disabled whatever the period length. Moving from frequency back to a mask period turns the column and mask back on and disables the spin boxes. A saved first season larger than a saved frequency gets clamped on load by the range.

The tests should pin down the widened item list. They should check enablement per period length: mask periods enable column and mask but not the frequency box; frequency enables only the two spin boxes; a date period enables the column but not the mask or first season. They should check that setting the frequency to 4 makes the first season's maximum 4. An end-to-end Ok() run should pick a column, then switch to frequency with values 2 and 2, and confirm that rows gets period length 3, a column of -1, and frequency and first season both 2.